Message numbers are defined separately in each dialog source file as local constants or anonymous enums. The same message is written again and again: 5 ("choose first") appears in several files, and 36 ("no such account") appears under two different names. Nothing prevents two files from giving the same number different meanings, or from mistyping one. The dialogs should all refer to messages through one shared, named set of message identifiers. Every dialog must keep showing exactly the messages it shows today, including the field focus it passes along.

In the rate maintenance file the anonymous namespace holds three constexpr ints: kMessageChoose as 5, kMessageNoAccount as 36 and kMessageBatchesWaiting as 99. New() uses the batch constant when BatchBookingsWaiting reports waiting bookings. ReadInput passes the account constant to ReadAccountField for every tax account target and for the two § 13b accounts. ImportVatAccountDialog::Confirm uses the choose constant with eust::kList when nothing is selected. The other dialogs repeat this pattern. The mandant dialog, the take-over code, the font check and the opening posting dialog each declare their own enum or constexpr block. The opening posting dialog even calls 36 kAccountMissing where this file calls it kMessageNoAccount. The duplication is the whole problem, because the numbers are the shared contract with the message table and they should live in one place.

I will include a single header, core/message_numbers.h, with a msg namespace, and drop the local blocks. The names there should say what the message means and not which dialog first used it. So 5 becomes msg::kChooseFirst and 36 becomes msg::kNoSuchAccount, and 99 becomes msg::kBatchesWaiting. One option is to leave each file's local names in place and point them at the shared values. That keeps the aliasing and the inconsistent names, so I would rather use the shared identifiers directly at each call site. I keep the kFromFields array and the other local constants, such as kMinimumFreeKb and kTextWidth, where they are, because they are not message numbers.

The main risk is an identifier with the wrong value. The new names only help if each one resolves to exactly the number it replaces. In this file that means 5, 36 and 99. Across the other dialogs it also covers numbers such as 37, 38, 74, 80, 83, 96, 518 to 521, 710 and 770. The header probably needs a careful look for duplicated or colliding entries. The focus argument passed to ShowMessage stays the same everywhere, and so does the check that lets the § 13b group stay empty.

A test should fix the numeric value of each shared identifier against the number it replaces, for example msg::kChooseFirst as 5, msg::kNoSuchAccount as 36 and msg::kBatchesWaiting as 99. If feasible, it should also check that confirming the VAT account import with no selection shows message 5 focused on the list, and that an unknown account in ReadInput shows message 36.